In the scenario editor, File > Exit ends the program without storing what was typed: an intake rate and the scenario description are lost, though Close would keep them. Exit should close the editor the way Close does, with no dialog and without showing the project again, and then end the program. A weight or rate that is not a number should stop Close, in every form it takes, and Exit, with its message. The box's tab should come back and nothing should be written. The toolbar Save should also store what is typed on the Intake tab, so a crash after saving loses nothing.

The current test for File > Exit in the editor window says the opposite of what users expect. It types an intake rate of 9, exits, checks that the program ended, and checks that the tblIntakeTOV rates and comments are unchanged. Exit simply ends. Save is similar: the toolbar's Save key calls SaveScenario("All") and nothing else. A rate or comment typed on the Intake tab but not yet left is therefore not stored by Save. Close stores it, which means the three ways out of the editor disagree about what reaches the database.

I want Exit to go through the editor's own close while the program is closing. That keeps one path that decides what is stored, instead of a second save written just for Exit. Because Exit happens during shutdown, that path must skip anything interactive. The scenario in the Exit test deliberately has no pointer file. A save outside Exit would ask for a file name, so the test requires that no modal opens. It also requires that forms::IsClosing() is false again once the editor's close has finished. A closing state that stayed set would probably affect whatever runs next.

The refused-number case is the subtle one. If the typed rate is "9x", Exit has to stop before anything is written: the exclamation box "Diet Intake Rate must be a number.", the editor still loaded, endCalled false, intake rows unchanged and the scenario comment still empty. The number check therefore has to come before any store, not after it. A weight is worse than a rate. Accepting a hypothetical weight also changes the wildlife row's estimator, key and data source, so a half-done close would leave those changed without the number.

For Close I want one table-driven test covering both a weight step and a soil rate step. Each step runs across the toolbar Close, the title-bar close and File > Close, with a fresh Mink.TOV scenario each time. After the refusal, ssTabSB has to show the box's tab again, and for the rate, ssTabIntake has to show the soil tab. The soil rate is typed while the air tab is on screen, which checks that the refusal brings the right intake tab forward. The box must still read "7x5". The weight columns, the intake rows and the comment must all be unchanged.

Once the box holds 7.5, closing shows the project again. No project is current, so a dialog asks for one, and the test cancels it. The weight row should then read 6/0/2/7.5. For the soil rate, row 4's AdjustedRate should be 7.5 and the weight row should be untouched. This table needs std::function, std::string and std::vector, so the test file takes those includes.

The old Exit test is replaced by a Save test. In it, an air comment is typed beside no new rate, the food rate becomes 305, the soil rate becomes "abc", and a description is typed. Save should report "Soil Intake Rate must be a number." and leave ssTabIntake on the soil tab. The soil rate stays at its stored 2.5, and only that value is not stored. The air comment is stored with the air rate left at 0.5, the food rate becomes 305.0, the description is stored, and the editor stays open. The main-window and linked-scenario tests change with this: shutdown now closes each window with its unload mode, and a scenario that a save stored has to survive however its editor goes.